When the program is installed, it finds its helper programs and packaged resources only at "libexec/norvale" and "share/norvale" under the program's prefix. A distribution that installs the helpers elsewhere, such as "../lib/norvale", or moves the data folder, ends up with a program that cannot find its sidecar or resources. The install places should follow what the build was configured with, so packagers can move them. Build-tree lookup should keep working as before.

Right now beside_program takes a `below` string, joins it onto the parent of the program's folder, and treats that as the installed location. The callers hard-code "share/norvale" and "libexec/norvale". So the installed layout is fixed in the source, and a packager who changes the libexec or data directory at configure time gets a binary that looks in the wrong place. After that check, the function climbs the folder tree looking for sidecar/norvale-sidecar. That fallback only helps in a build tree.

The build already produces common/build_info values, so I'll expose two more there: the helpers and resources paths relative to the program's folder. Making them relative to the program's own folder, rather than to a prefix, lets the build express any layout, including one where bin and libexec don't share a prefix level. It also means "../libexec/norvale" gives the same result the current code does. beside_program will join that string onto the program's folder and call lexically_normal, so the ".." segments collapse and the returned path is clean. The build-tree climb and the `in_build` suffix stay exactly as they are. The header comments for resource_folder and helper_folder need to mention that the build can move these folders. The build system also has to define the two constants from its install directories. That part probably needs a careful look at how the other build_info values are generated.

A test should pin down two things. With the default constants, an installed layout still resolves to the standard folders. A non-default relative path such as "../lib/norvale" should resolve to the normalized folder when it exists. If it doesn't exist, the build-tree search should still win.